There is no way to take back a deletion, move or rename made from the results window. A slip can cost files, and permanent deletes give no warning of what they will cost. Users want an Undo in a new Edit menu, bound to Ctrl+Z, that brings back the last such operation's files. When nothing can be brought back, Undo should say so and stay disabled.

The action table currently lists File entries such as Exit under "File1" and the Scale choices. It has nothing for undo, and the window builds no Edit menu. I am adding a row "Undo1" with Ctrl+Z. Its state is Always, not ScanIdle, so the table does not gate it by scan state. That gating is left to the undo command, which the window tells about scans through setScanRunning. The row is filed under "Edit1", and the window needs a matching fill call for that menu. The hint begins with "|". The Exit row's menu field uses a leading "|" too, but I should check how the table treats that prefix in the hint column before relying on it.

The label must change to describe the pending operation, or to "Can't Undo Delete" when files were removed for good, and the action is disabled then. For that, the undo command refreshes when the Edit menu is about to show. FileCommands needs a reference to it so it can record each operation. Tests should check that a permanent delete leaves Undo with that text and disabled, and that trash deletes are undone unless their original place has been taken.